While recording, each device read appends its frames to the waiting look-back buffer of unwritten frames. Whatever spills past the look-back is written out and then cut from the front of that buffer, which shifts the whole remaining second of audio in memory on every read, many times a second. That is wasted copying on the audio path. I want the recorder to stop moving the waiting frames on each read. Frames must still be written exactly once and in order, output switches must still lay the same tail over the next stream, and the taken tail must be unchanged.

Today appendFrames inserts the new bytes at the end of unwritten_. Once the buffer holds more than keep bytes, a look-back of kLookbackSeconds at the device rate, it writes out the whole frames beyond keep with writeFrames and then erases them from the front of the vector. That erase shifts roughly keep bytes down on every read that overflows, and in steady state that is every read. So the cost comes from compacting the buffer after each write, not from the write itself.

My plan is to leave written bytes in place and track how many there are at the front with an offset, unwritten_from_. All readers go through two accessors: unwrittenFrames() points at data() plus the offset, and unwrittenBytes() returns size() minus the offset. In appendFrames the written prefix only gets dropped once the offset reaches keep, so each compaction moves about one look-back's worth of data and happens about once per look-back of appended audio, not once per read. A deque or a true ring buffer would also avoid the shifting. But onTrailingData hands keep_louder one contiguous pointer into the waiting frames, so I want to keep the storage a contiguous vector. The offset does that with the least disruption, and the cost is that the vector can grow to about twice keep plus one read before it is trimmed.

Every place that reads unwritten_ directly has to move to the accessors. In onTrailingData, both the laid count and the keep_louder destination must skip the written prefix, or the overlay would land on frames that are already written. logPromotion computes laid the same way and needs the same fix. takeUnwritten moves the whole vector out, so it has to drop the written prefix first, or the tail would repeat audio that has already gone out. Dropping there also resets the offset, which matters because the moved-from vector is cleared. Any other code that clears or resizes unwritten_ without going through these paths would leave a stale offset, so I still need to check the rest of the class for such uses and reset unwritten_from_ alongside them.

A test should feed many small reads and check that the frames reaching writeFrames are exactly the input, once each and in order, minus the waiting look-back. It should also check that takeUnwritten returns only the unwritten frames followed by held, both right after a compaction and partway before one. Finally, it should call onTrailingData while the offset is nonzero and confirm the louder samples land at the right frame positions.